Tests locate fixture files such as first-start.ini by pasting the VARNIX_SOURCE_DIR macro in front of a literal path, and this is repeated across many test files. There should be one shared way for tests to turn a path relative to the source tree into a full path, so that changing where the tree is found means editing a single place.

Right now the on-disk settings-location test, the one that checks that a read-only folder sends the file to the user's configuration, compares the written file against a golden copy. It builds that path by concatenating the VARNIX_SOURCE_DIR string macro with "/tests/config/data/first-start.ini". The configuration, web settings and MQTT settings tests do the same thing with the same path, and the logger signal and CSV tests do it with other relative paths. Each one depends on the macro carrying no trailing slash and on the caller adding the leading one. That rule lives only in habit, and it is easy to get wrong.

My plan is a small helper, SourceFile, in a shared header under tests/support. It takes a path relative to the source tree and returns the full path. Every place that currently splices the macro in by hand moves over to it, and each of those files also includes the header. I prefer this to leaving the macro splices in place, because the knowledge of how the tree root is found then lives in one spot. The helper returns a QString, so it works wherever the old literal did: as the argument to ReadBytes, as a QFile constructor argument, and as an element in a QProcess argument list. The test's expectations stay the same. It still compares bytes against the golden file and still checks that nothing is written beside the executable, so passing it again after the switch is the check that the path still resolves.